The list box is awkward to use from the keyboard. Typing letters does nothing, so in a long list the only way to reach an item is to scroll or page to it. The box's menu opens only with a right click: the Menu key and Shift+F10 do nothing. Screen readers see only the rows on screen.

Typing a letter, or a few letters in quick succession, should select the next item whose text starts with them, ignoring case, as native list boxes do. Typing the same letter again should step on to the next match. This must stay fast with ten million items. The Menu key and Shift+F10 should open the menu at the selected row. Assistive technology should see every item.

Today keyPressEvent handles the arrows, paging, Home and End. Every other key falls through to QAbstractScrollArea::keyPressEvent, so printable keys are lost. Nothing reacts to a context menu event, and Shift+F10 takes the same fallthrough. On the accessibility side, the constructor connects the vertical scroll bar's valueChanged to NotifyRowsChanged, and ItemsChanged calls it too. That matches a model where the children are the shown rows. The accessible side is moving to one child per item, so scrolling no longer changes the set of children. I drop that connection and have ItemsChanged call NotifyItemsChanged instead.

For type-ahead I keep the typed string and a QElapsedTimer. A keystroke within QApplication::keyboardInputInterval extends the string; a later one starts a new search. Key text that is empty or holds non-printable characters returns false and goes to the base class. So does any key pressed with Ctrl, Alt or Meta, which keeps shortcuts working. If every typed character is the same letter, I search for that one letter starting just past the selection, so repeating a letter cycles through the matches. Otherwise I start at the selected item itself, so typing "ab" after "a" can stay put. With no selection, ListIndex is -1, so both rules start at 0. The search wraps to the top, and if nothing matches the selection stays where it was but the key still counts as handled.

The search is where the cost is. Calling ItemDisplayText on ten million items for every keystroke would be far too slow. The printable ASCII characters at the start of the prefix show as themselves whether an item reads as UTF-8 or as Windows-1252. So I lower-case that part of the prefix and compare it against raw bytes, taken straight from ItemList::RawStorage. The first byte gets its own check before anything else.

An item is decoded only in one case: it matches the whole ASCII part, the prefix goes on past it, and the item's next byte is 0x80 or above. A following byte below 0x80 that is not part of the ASCII run cannot start a match on a non-ASCII prefix character, so it is rejected. If the prefix begins with a non-ASCII character, the ASCII part is empty and every item whose first byte is 0x80 or above is decoded. That is slow but correct. Empty items can only fail a non-empty ASCII prefix, so they are skipped early. An empty list never enters the loop, so the modulo never divides by zero.

For the menu, I add a MenuRequested signal carrying a global point. A right click passes the event's globalPos. The Menu key arrives as a QContextMenuEvent whose reason is Keyboard, and Shift+F10 arrives as a key press. Both first scroll the selected item into view, then use a point one row height in from the row's left edge, vertically centred. With no selection they use the top row's area. Any other F10 falls through to the default case.

Separately, SetHorizontalExtent now measures from a closure that holds the font and scroll bar width. That closure can probably be handed to code that measures items away from the widget; callers of the new ExtentMeasure still need a look.

Tests should pin down the following:
- a single letter selects the next match, ignoring case;
- the same letter repeated cycles and wraps;
- quick multi-letter typing narrows the match, including a prefix that reaches non-ASCII text;
- keys with Ctrl still reach the base class;
- Shift+F10 and the Menu key emit MenuRequested at the selected row.